The picker dialogs for extras, speakers, conferences and participants reach directly into the main window. They use it both to place themselves and to tell the conferences page that a row was double-clicked. That ties each small dialog to the whole main form and to a specific page. The dialogs should still open beside the main window and still add the picked row. They should do this without knowing about the main window or the conferences page.

Today TfrmPickExtra::FormCreate checks the global frmMain and moves itself to frmMain->pos() plus an offset. jdbgExtrasDblClick calls frmMain->ConferencesPage()->AddPickedExtra(). That is why this file includes TfrmMain.h and TConferencesPage.h. TfrmPickSpeaker does the same for speakers, and the conf and part pickers repeat the placement code. The pages themselves are also moving away from taking TfrmMain& toward shared page inputs. The dialogs holding a hard dependency on the main form and on page internals works against that.

I'll replace the placement with a small helper that places a widget beside the main window by an offset. I'll replace the direct call with a signal on a process-wide picker-signals singleton, which TConferencesPage connects to AddPickedSpeaker and AddPickedExtra. A signal is better than passing a page pointer into the dialog: with no listener the emit simply does nothing, which matches the old null-frmMain guard. The placement helper probably needs the same no-main-window guard, and that still needs checking. A test should confirm that a double-click on the extras grid reaches AddPickedExtra exactly once.